The test that checks closing the main window while a box is still being typed in is harder to read than it should be. It has its own local helper for checking the message shown, duplicating what other tests already do. Its loop over close cases also splits into two branches, so each case runs a different set of checks. The wanted outcome: the same behaviour is pinned down in straight-line checks that every case runs, with message checks done the same way as elsewhere in the suite.

Right now the test defines a local lambda, expectTold, that asserts exactly one message request, checks that its text contains a given part, and clears the requests. The loop over the close cases then branches on c.closes. When the window closes, it expects no messages. When it stays open, it calls expectTold with "Вероятность влияния пересечения" and checks that focus is on P_avto. The two checks after the loop, "Сохранить изменения?" and "Проверте правильность ввода!", also go through expectTold. One trap is that the ASSERT_EQ inside the lambda only leaves the lambda, not the test, so it gives less protection than it appears to.

I want every case to run the same lines, the way the neighbouring tests are being flattened. The message count becomes one EXPECT_EQ against c.closes ? 0 : 1. The text and focus checks become EXPECT_TRUE of c.closes || the condition. I read the text with messages.texts().value(0), which gives an empty string instead of failing when the list is empty, so a wrong count still shows up as failed checks rather than a crash. Clearing the requests can then happen every time, because in the closing case the list should already be empty. After the loop I use expectMessage instead of the local lambda. I still need to confirm that it asserts a single request, matches a part of the text and clears the list, as expectTold did.

The behaviour being tested must stay exactly as it is. A close by button or by close() leaves the box being typed in first. A refused value keeps the window open, says "Вероятность влияния пересечения" and returns focus to P_avto. road() equals c.stored in each case. With the diameter changed, the typed 0,6 is stored before the save question. An emptied Text3 gets "Проверте правильность ввода!" and the window stays visible.